The acid–base soak test no longer matches how the answer keys are worked out. Molar masses are now summed from the atomic masses printed on the sheet. This covers every weighed acid, base or salt, the vinegar titration and the other titration forms that weigh a known substance. Some keys also round once from unrounded intermediates, and they cap figures at the data's when a sum of amounts gains a digit. The test should check these keys as a student would work them from the printed data. It should neither reject correct sheets nor accept sloppy ones.

Several checks in the strong-acid, weak-acid, buffer and titration tests look at things a student could not reproduce from the sheet. In the weak-acid test, only type 2 reads the molar mass from the line of atomic masses. For the other types the test reads a molar mass printed after the formula ("formula = ") and holds it within 0.06 of the handbook. The vinegar titration reads the number after "CH_3COOH: " and holds it within 0.005 of 60.05. Every titration form except 5 must print no atomic masses at all. Sheets that weigh a known substance now print the masses of its elements, so these checks would fail. They would also fail to test what matters: that the molar mass is the sum of the printed masses.

For the weak-acid test I plan to merge the branches. A substance counts as weighed when grams appear or when the statement says "Calculate the mass". Then the line of masses must list exactly the formula's elements and no others, and `MasaMolarDeLinea` gives M. Otherwise the line must be empty. In the vinegar form the line must hold exactly C, H and O, and M comes from the line for CH_3COOH. The tolerance against 60.05 widens to 0.04. That bound fits eight atoms, each rounded to the hundredth and so off by at most 0.005. The empty-line assertion then applies only to forms other than 3, 4 and 5. I still need to confirm that forms 3 and 4 are the carbonate and primary-standard forms, and that their own checks use the printed line.

The figure counting also needs fixing. In the strong-acid mixtures and in the titration excess, the concentration's figures come from the min of the excess's and the total's figures. A sum of amounts can gain a figure, as with 56.0 + 66.6 mmol. That would let a pH carry one decimal more than the three-figure data justify. So the cap must also include the figures of both concentrations and both volumes, read with `eab_test::Dato` and `eab_test::VolumenML`. In the titrations, c0 and ct are enough because the volumes already enter the total.

In the buffer test, ΔpH is checked against the difference of the two printed pH values. That difference carries two roundings, while the key rounds once. I will instead compute the log of the base/acid ratio after the addition, minus the log before. The ratio after the addition is (nb + nAdd)/(na − nAdd) when NaOH is added, and the other way round for acid. `ReproduceDecimales` then checks ΔpH to the min of d0 and d1. The unbuffered part c) currently expects the printed pH2 minus 7 within 1e-9. I will use PH of the concentration nAdd/(vAdd + vBuf) minus 7 instead, reproduced to that concentration's figures. The existing check that ΔpH has the decimals of pH2 stays.

I considered loosening tolerances around the printed-value differences instead. That would hide the reason for the mismatch and allow real double rounding to pass. Computing from the data keeps the checks tight.

Edge cases to keep in mind: a neutral mixture still expects "7&.00". The sign of ΔpH must still follow the direction of the addition. A salt weighed for a hydrolysis problem must now show its elements' masses, where before the test expected a printed molar mass. The other changed checkers already moved to printed masses with a per-atom tolerance, and these tests should stay consistent with them.